Reading long recordings is slow because every stored number goes through the full text-to-float conversion, even though the recorder only writes short decimals. Parsing should get faster, but toFloat and toDouble must keep returning exactly the value the standard conversion gives.

Today toFloating trims the text, takes the sign and hands every decimal body to the general conversion. That is correct but expensive. The reader runs it for every stored field of a long recording. Most of those fields are short decimals with six significant digits and small exponents. Such a number is an integer mantissa times a power of ten. If the mantissa fits the type exactly (at most 2^24 for float, 2^53 for double) and the power is exact (up to 1e10 for float, 1e22 for double), then one multiplication or division rounds correctly. So I plan a fast path that takes only that case and falls back to the full conversion for everything else. That covers hex input, too many digits, large exponents and oversized mantissas. It keeps the non-finite handling and the error messages the existing tests check.

The risk is a rounding difference that nothing catches. So the test needs to compare against strtof and strtod for exact equality, not only on hand-picked values. I'll generate random values with exponents from -14 to 14 and precisions from 1 to 12 through fmt's general format. That covers exponent notation, leading zeros, negatives and inputs that spill past the limits. I'll use a fixed seed so any failure reproduces.